The written description of the ashigaru soldier no longer matches what the game draws. The header and inline notes still describe a black lacquered hat, a black cuirass laced in red and a red sashimono banner. The sprite actually shows an iron-grey hat, a red cuirass with dark lacing and a white banner. Anyone reading the file to understand or tweak the soldier's look is misled about his colours. The notes should describe the soldier as he appears on screen, with no change to the artwork itself.

The soldier is built in MakeSoldier. The head legend maps J to kStoneDark, j to kNight and L to kStone, so the jingasa renders in stone greys: an iron hat with a dark underside and a paler sheen on its lit slope. The banner ramp kFlag is built from kWhite, kCream and kSand, so the sashimono is white. The prose says something else. The file header calls the hat black lacquer and the banner red. The comment above the head sprites calls J/j the hat's lacquer. The comment on the do calls it black lacquer laced in red. The comment on the sashimono calls the banner red. The palette has moved on and the words have not.

I could make the colours match the comments instead, by swapping J/L back to black tones and making kFlag red. But the greys and the white ramp are deliberate values in the legend and ramps, and they are what the soldier looks like in play. Changing them would change the art to fit stale notes. So the comments follow the code. That means the iron hat with its gold mon, the red lacquered do laced in dark cord, and the white banner. The description of the do matters most, because it sets the tone for the lace and tasset parts.

I have not confirmed what kCuirass and kLacing resolve to. Before I describe the do as red lacquer with dark lacing, I need to look up their definitions and check they really are a red ramp and a dark one. If kLacing is still crimson, the wording should say so instead. I should also check whether other headers describe the soldier. The living-armour enemy is compared against him, and any cross-reference describing him as black-and-red would need the same fix. The rest of the header stays as it is: the face under the brim, the yari, and the contrast with the living armour.

This touches only comments, so there is no behaviour for a test to pin down. The check is a visual one. I should render the soldier sheet and confirm that each colour named in the notes matches the pixels in the hat, the do, the lacing and the banner.